The caption area and the drawn outline of chevron, tag, ribbon and slanted-tab styles sometimes disagree by a pixel about how far the point, notch or slant reaches. Both should always get the same length, so captions line up with the shape actually drawn.

Right now the length is worked out twice. AreaOf calls std::lround on h times a double fraction (0.36, 0.4, 0.3 or 0.4). ShapeField calls std::round on h times the matching float fraction. Those fractions are not exact in binary, and the float and double values err by different amounts. When the product should land exactly on a half, the two results can round apart. For a ribbon 25 pixels tall the true value is 7.5: the double 0.3 sits just under 0.3 and the float 0.3f just over, yet both sides give 8. I want one integer definition both places call, PointLength(shape, height), declared in the header.

It keeps the fraction as hundredths (36 for Chevron, 30 for Ribbon, 40 otherwise) and computes (height * share + 50) / 100. That is exact half-up rounding with no floating point at all. Merely using the same float expression in both places would leave the rounding to binary representation. In AreaOf the four cases collapse into one. In ShapeField each case converts h to int32_t and casts the result back to float. That truncates h, which is fine if heights are whole pixels, and it is probably worth checking. Negative heights would not round correctly, but they should not occur. A test should pin down the half-way heights, such as a ribbon of 25 giving 8, and check that AreaOf's inset matches the drawn vertices for each of the four shapes.